A web page can keep asking the plug-in to open a file chooser: for voice files, record files, upgrade files or client settings. Each request starts a new chooser process and dialog, even while one is already open. Only one chooser should be open at a time. While it is open, any further chooser request should get an immediate failure answer (1016), so that repeated asks do not pile up processes and dialogs.

Today chooseFileForDevice calls ChooserProcess::start directly with a callback. The callback answers under "nRet" once the user has picked or cancelled, and it sends no answer when kind is 1 and the import succeeds. Nothing stops a second start while the first process is still running. I am making ChooserProcess::start itself refuse when the owner already has a direct ChooserChild, and return false in that case. Putting the check there, rather than in each handler, is more robust. The caller still has to answer the refused request, and the key differs: "Ret" for playback, "nRet" elsewhere. So I am adding one CPluginManage helper, startChooser, that takes the header and the key name, and each chooser request goes through it, this voice-file path included. When start returns false, the helper sends the header with kRetFailed under that key.

One edge case: a finished chooser must stop counting as open before the next request arrives. So the child is detached from its owner and then deleteLater'd. A test should hold one chooser open and send each chooser request, including this one (MainType 30, SubType 0 and 1). Each should get back 1016 under its own key, with only one chooser call made. Once the first chooser ends, the next request should open normally.